When a Wi-Fi network switch goes through the DNS monitor, nothing asks the new network for the configured scanner services until the next regular query comes around, so scanners on the network just joined show up late. After a switch the monitor should ask at once, sending the unicast-response (QU) query before the multicast (QM) one so that direct answers come first. A switch that is refused must send no queries at all. A test should pin this down so the behaviour does not quietly regress.

The monitor owns the service names, the sockets and the query machinery, while the adapter list lives in COsDnsNics, which it reaches through m_posdnsmonitordata->m_posdnsnics. As far as I can tell, a network switch today is handled by COsDnsNics::NicsSet alone, and nothing tells the monitor that it should query. The monitor only asks on its own schedule, which leaves a gap after every successful switch. I want a monitor-level entry point that forwards to COsDnsNics and then calls MonitorServiceQuery with OS_DNSQUERY_UNICAST and then OS_DNSQUERY_MULTICAST.

One option is to pull the monitor's next periodic deadline forward so its loop queries sooner. That still waits for the loop to wake and mixes the switch into the deadline logic. Another is to have COsDnsNics send the queries, but it does not own the service list or the query path. Calling MonitorServiceQuery straight after a successful switch is the most direct route. It also makes the order explicit. QU goes first because it invites direct replies. QM follows for responders that ignore the QU bit and to refresh other listeners.

The refusal cases matter. When m_posdnsnics is null, or COsDnsNics::NicsSet returns false, the wrapper returns false and must send nothing, because a failed switch leaves us on the old network. That network's answers are already being tracked, and an extra burst of queries there is pointless. The same wrapper pattern probably fits the other nics calls the monitor should expose, namely get, revert and scan-SSID.

The test runs inside its own network namespace with a fake sysfs root, and skips when OsTestInOwnNetwork reports OS_TEST_NETNS_SKIP. The sysfs root is reset afterwards. I turn on OS_LOGDEBUG_NETTRACE, build the monitor with null arguments, and give it one service, _scanner._tcp.local. I then attach a fresh COsDnsNics and call UpdateList. To observe the queries I read the log file through a small helper that asks g_poslog for its file name, and I look only at the text written after a recorded offset. A request naming no SSID, just the hex "7a7a7", must be refused and produce no "mdns QUERY" line. A request for "scan1" must succeed, and its log slice must hold the unicast query line before the multicast one. The test reaches into m_posdnsmonitordata directly, so I still need to check that the test can access that member.